The chart pages helper depends on the whole verification window just to reach its notebook and document data. That couples the output code to the dialog class. It should depend only on the document session and on the part of the window that hosts the characteristic notebook.

Today ChartPages takes Prompts and a TForm_Sprawdzanie and keeps a reference to the window. It reaches through the window to place its pages in the notebook and to read the document. The window exposes setPage and a resized signal for helpers like this, and it keeps its own array of page widgets. The notebook, the tab panel and the range labels are now gathered into a CharacteristicFrame built in buildClient. Resize reaches helpers through that frame's windowResized instead of the signal. So ChartPages should take a DocumentSession and a CharacteristicFrame instead of the window. It keeps the session as a const reference, since building charts only reads the document. The amplitude and frequency pages and the tabs get the same treatment.

This header needs forward declarations for the two new types, and the window's declaration can go. The source file still needs its page insertion and resize hookup moved to the frame, and that needs a look. Every construction site must pass window.session() and window.frame(), including the test fixtures. A test should confirm that charts still land on their notebook pages and that the current page is kept after a page is replaced.